MainWindow has a public call that starts a run and blocks in a nested event loop until the run is over. It exists only so tests can run a flow and check the result. Production code has no use for it. It also invites callers to spin a local event loop inside the window. We want that waiting taken out of MainWindow's public interface. Test code should keep a simple way to start a run and wait for it to end, with the same meaning as before: true when the flow ran in full or until stopped, false when it did not start.

Today MainWindow::runFlow creates a QEventLoop and connects runFinished to a lambda that records the finished flag and quits the loop. It then calls startRun, returning false at once if that refuses, and otherwise calls exec and returns the recorded flag. The header comment frames it as a convenience "for callers with nothing else to do". In practice the callers are the GUI tests, for example in tst_GuiRunOutcome and tst_GuiMainWindow. Those tests answer modal boxes through timers and then assert on the status bar, the changes view and the log.

The problem is where this lives. A blocking, re-entrant wait is a test convenience, but it sits in the window's public API and pulls QEventLoop into mainwindow's includes. The real interface is already asynchronous: startRun returns whether the run began, and runFinished(bool) reports the end. Anything outside the window can build the wait from those two.

I'll remove runFlow and its QEventLoop include from MainWindow. I'll add a small test-support header, runtoend.h, with a free function runToEnd(MainWindow&) that does the same thing: connect to runFinished, call startRun, return false if the run did not start, otherwise spin a local loop until the signal arrives. Every test call site switches from window.runFlow() to runToEnd(window), including the negated and QCOMPARE forms. The other option is to leave runFlow and label it test-only, but that keeps the coupling. A QSignalSpy with wait() has a timeout, which could cut off slow runs and change what the tests mean.

Ordering is the subtle case. The connection has to exist before startRun is called, as runFlow did, or a run that finishes synchronously or very quickly could emit before anyone listens. The early-false path matters too. Several tests refuse a modal box with No, for example noJournalAsksBeforeReplacing with yes false, and undeclaredVariablesAreMarkedBeforeTheRun. There startRun returns false and the helper must return without entering the loop. The connection should be scoped to the loop object, so it disconnects when the helper returns and cannot fire into a dead frame later. Modal answers scheduled through answerModal's timers still depend on events being processed, whether inside startRun's own dialogs or inside the helper's loop, so behaviour should stay the same.

No new test is needed. The existing GUI tests, now calling runToEnd, pin the contract. They check that a refused confirmation yields false and no report, that a stopped run still yields true (stopEndsTheRunBetweenSteps), and that outcome messages appear once the call returns. If they all pass unchanged apart from the call site, the move kept the semantics. I still need to check that no non-test code calls runFlow, and that the test build adds runtoend to every target that includes it.